An SVG file can define one gradient with many stops and then many gradients that carry no stops of their own and name the first through href. Today each of those referring gradients gets its own full copy of the named stops while the file is read. A small file can therefore make the reader hold memory far out of proportion to its size, and none of it counts against the data limit set for the file. Gradients that refer to another should cost no more than their own elements. Stops that really get painted onto shapes should count against the file's data budget.

Right now ReadGradientStops takes the TovVectorGradient itself. When the element has no stop children, it resolves xlink:href or href against FGradients and assigns found->second.Gradient->Points into its own Points. That is a full vector copy per referring gradient, made when the gradient definition is read, whether or not any shape ever uses it. Ten thousand short linearGradient elements naming one gradient of ten thousand stops give a hundred million stop copies. The copy is not passed through Spend, so the data budget never sees it.

The fix is to share instead of copy. The definition struct gains a SharedStops pointer to the TovVectorGradient whose stops it paints with, and a Stops() accessor that returns either those points or the gradient's own. ReadGradientStops now needs the whole TsvgGradientDefinition, so both callers, ReadLinearGradient and ReadRadialGradient, pass the definition rather than *definition.Gradient. For the named gradient, I point at its SharedStops if it has one, and otherwise at its own Gradient. That keeps chains one hop deep: a gradient naming a gradient that itself names a third lands on the third's stop list directly. Chains never have to be followed at paint time, and a cycle cannot form through this path.

The pointer has to stay valid. It points into the Gradient object owned by another FGradients entry. It does not point into the map node, so growth of the unordered map should not move it, since Gradient is an owned heap object. I should still check that nothing erases or replaces entries in FGradients mid-load, for example a duplicate id overwriting an earlier definition. Reset between loads presumably clears FGradients along with everything else, which drops all definitions together.

At paint time, LayGradient clones definition.Gradient as before. When SharedStops is set, it then assigns the shared points into the clone. That copy is unavoidable, because each painted shape's paint owns its gradient. So this is where the cost should be charged: Spend(0, CappedProduct(points.size(), sizeof(TovVectorGradientPoint))) before the clone. CappedProduct saturates at INT64_MAX instead of overflowing. Spend mutates the reader's counters, which is why LayGradient loses its const. The early returns for zero or one stop come before the charge, which is fine, since they copy nothing. Reading points through Stops() means the empty check and the single-colour check see the shared stops too; before, a referring gradient saw its copied ones. Behaviour for painted output should stay the same.

There are two edge cases. If the referring gradient names an id not yet defined, or not defined at all, nothing is shared and it has no stops, which matches today's behaviour. If a gradient has its own stops, the href is ignored and SharedStops stays null.

Tests should cover several things. A referring gradient paints identically to one with inline stops, for both linear and radial. A two-hop chain resolves to the root's stops. A file with many referring gradients that no shape uses loads without tripping the data limit. A file where many shapes are painted by a large shared gradient does hit SDataLimitExceeded. A reference to a missing id still paints as none.